Programming an EX500 part from an image with no usable data erases the flash before anything else happens. This covers an empty HEX file, a HEX file with only its end record, a HEX file cut short, a folder given where a file belongs, and an advanced bin whose config places no bytes. The run then ends with "Flash Failed" and gives no reason. Such inputs should be refused before any session to the target is opened. The flash should stay untouched, and the user should get one message that says what is wrong with the file. This must hold over both JLINK and UART.

The comment I am writing for the new test says what the EX500 program worker did before: an input that holds no data, or that is not a file at all, reached the point where a flash session was opened and the flash was erased. Only afterwards did the run end with "Flash Failed", and without a reason. Judging by the companion changes to the HEX parser, it was probably lenient. It accepted data after the end record and files missing their end record, so the empty or cut-short cases were not caught early. The intended fix is to validate and convert the image, and the advanced-bin config map, before the session factory runs. Validating inside the session would still mean something was opened, and possibly erased, first.

The messages must match what the other workers report, so the cases share one vocabulary. A HEX file with no data, whether empty or end-record-only, gives "The .hex file holds no data". A HEX file cut at a line end gives the existing " Error in .hex file format " message, with its surrounding spaces. A folder gives "Cannot open the file PATH: it is a folder, not a file". An advanced bin whose map has no rows, or only rows with DATA_LEN:0, gives "The config file places no data". Refusing a zero-length row is the edge case that matters here, because the rows parse without error and only the total comes to nothing. The general program worker also forwards file-and-line details to the command line. For EX500 I check only the message, since I have not confirmed that this worker reports details.

The test fixture needs to record whether a session was ever opened. I add a sessionsOpened counter, raised inside the session factory lambda in the RunContext, and reset it per case together with flash, host and prompt. The new test creates a folder named folder.hex, empty.hex, end-only.hex, cut.hex without an end record, and adv.bin. For the two advanced cases it writes adv.cfg and sets request.advanced.

For each case over JLINK and UART, the test must pin down five things. Run returns false. The prompt holds exactly the one expected message. sessionsOpened stays 0. flash.calls is empty, so nothing was erased. The run ends with "Flash Failed". Because state is reset per iteration, a refusal in one case cannot hide an erase in another. The HX700 loaders in the sibling tests now need real data for the same reason: a loader with none would be refused too.